Quat only works with float3, float3x3 and float3x4. Code that uses homogeneous float4 vectors and float4x4 matrices must unpack x, y, z by hand, call the float3 routine, and then repack the result. This applies to taking a rotation from a 4x4 matrix, building a 4x4 matrix from a quaternion with or without a translation, rotating a float4, and using float4 axes or directions for axis-angle and from-to rotations. Quat should accept and return these 4-component types directly. The rotation should act on x, y, z only, so w passes through unchanged and an axis read back as a float4 has w equal to 0.

At present Quat's header forward-declares float3x3 and float3x4 and nothing wider. Set takes only those two matrix types. ToAxisAngle, Transform, operator* and Mul, SetFromAxisAngle and RotateFromTo work only on float3, and the matrix conversions stop at ToFloat3x3 and ToFloat3x4. I need forward declarations of float4 and float4x4 in the header, and the implementation file needs to include their headers. That keeps the header light, since callers that never touch 4D types don't pull them in.

I want each new overload to be a thin wrapper that defers to the existing float3 or float3x3 path, so no new math is introduced. Set(float4x4) goes through RotationOf the same way the other Set overloads do, using the rotation of the 3x3 part. Transform on a float4 rotates xyz() and rebuilds a float4 with the original w, and operator* and Mul both forward to it. SetFromAxisAngle and RotateFromTo with float4 arguments drop w and call the float3 versions. I'll note in a comment that w is expected to be 0 and the axis unit length, and that neither is checked. ToAxisAngle into a float4 fills a float3 and converts it with ToDir4, which gives w = 0. This overload inherits the existing NaN axis for the identity. ToFloat4x4 uses float4x4 constructors taking a Quat, with and without a float3 translation. The float4 translation overload uses only xyz. I should check that those float4x4 constructors exist, and also that RotationOf accepts a float4x4.

Tests should pin several behaviours. Transform of a float4 must keep w bit-exact, including a nonzero w, and its xyz must match the float3 result. The axis from ToAxisAngle must have w = 0. Set(ToFloat4x4()) should round-trip up to sign. ToFloat4x4 with a translation should place the translation in the last column and leave row 3 as 0, 0, 0, 1. The float4 translation overload must ignore its w.